Today the reprint jobs run from the command line can only resume a print run that was stopped or cancelled, and only from a folio given with --desde-remision. There is no way to print just the notes a previous run failed to print, such as after an error or an interruption. There is also no way to reprint from a folio after a paper jam without risking silently skipping earlier notes that never printed. I want two things. First, a --continuar that prints only what the last run left unprinted. Second, --desde-remision reworked to reprint from the given folio to the end, refusing to leave never-printed earlier notes behind unless the user explicitly passes --omitir-pendientes.

Right now the console job header declares ImprimeSiSePide taking only the options, the connection and the job name. It has a DesdeLaRemision helper returning an optional CorridaDetenida, so a run can only be resumed when it was recorded as "stopped". That is too narrow. A run that ended in a driver error or an interruption has no stopped state to resume. A run that printed fully but jammed has nothing to go back to either. The interface side is already moving away from CorridaDetenida toward a printing record (LibroDeImpresion) and a plan (PlanDeImpresion) built from the last run of a job. So the console path should follow that model rather than keep its own.

I'm replacing DesdeLaRemision with PlanPedido. It builds the plan the options ask for from the book, the job name and a new parametros string. ImprimeSiSePide gains that parametros argument too, because the run recorded in the book is the job's run for those parameters. Its name in the trail is "tope imprimir (consola)". I could have kept the optional-return shape and just widened what counts as resumable. But the plan must also cover "print everything" and the omit-pending check, so returning a plan that always exists and throwing Rechazo for refusals is cleaner. Rechazo is what the other callers already use.

The edge cases are the point of the change. --continuar must refuse when nothing is left to print. It must also refuse when the working copies no longer match the last run's fingerprint. Notes already printed or still waiting in a queue are not repeated. --desde-remision must refuse when no note has the folio. It must also refuse when earlier notes never printed and --omitir-pendientes is absent. The two modes exclude each other, and --omitir-pendientes alone makes no sense. ImpresionCoherente takes the last two of those rules, and the comments here have to say so. The exit code also changes meaning: 1 now covers a failed note, one left waiting in a queue, or a stopped run, not just an incomplete print.

In the header I need forward declarations of LibroDeImpresion and PlanDeImpresion in place of CorridaDetenida. The implementation needs its includes swapped and the two new options added to OpcionesDeImpresion. Every job that calls ImprimeSiSePide must now pass its parameters string, and I still need to check each caller. The "says what it will print first" behaviour probably comes from the plan's Pregunta text, as the window side uses.

Tests should cover the coherence rules. --continuar with --desde-remision is refused. --omitir-pendientes without --desde-remision is refused. Either of those two without --imprimir is refused. Tests should also pin down PlanPedido: a refusal when the fingerprint changed, a refusal when the folio is skipped over pending notes, and acceptance of the same case once --omitir-pendientes is given.